show_stats only comes cheap for thresholds that someone has already asked for. A result pass counts figures just for the thresholds remembered from earlier requests. Asking at any other threshold means walking the whole tree for each player, and on a large tree that is slow. I want each result pass to keep, per traverser, counts from which the figures at any threshold can be read. A later show_stats at a new threshold should then be answered for the present strategies without a fresh walk, and should match what a walk would report.

Right now `Pass` builds its `PassTallies` from several pieces: the traverser's range, the root combos, the width, a weight scale taken from the opponent (`1 - traverser`), the thresholds that `stats_answers_` remembers for the traverser, and the starting pot. Each lane then carries a per-threshold `ThresholdTallies`. `RunTask`, `SweepDealt` and `SweepDecision` hand that to `CountUnreached` when a subtree is not reached, or pass it down in the child lane. `KeepPassStatistics` stores one set of totals per remembered epsilon. The figures are fixed to those thresholds while the pass is counting, and that is the cause. A threshold nobody asked for before simply has nothing counted for it.

My plan is to have the pass collect threshold-independent `StatsCounts`, scaled by one `StatsCountScale(*this, traverser)`, and to carry them in the lane as `counts`. The figures at a given epsilon, snapped to the threshold grid, would then be worked out from the kept counts when show_stats asks. The walk path (`StatsVisitor`/`WalkPlayer`) is moving to the same counts and scale. I could instead keep remembering thresholds and count more of them per pass, but that still misses the first request at any new value and makes the pass heavier for each one.

Everything else here is renaming the lane field from `tallies` to `counts` and changing the type `CountUnreached` takes. `CountUnreachedDecision` no longer needs thresholds. `KeepPassStatistics` stores a single counts entry under the stamp and still skips remote passes. Tests should check that after a result pass, show_stats at a threshold never requested before comes back from the cache and agrees within `kStatsTolerance` with `WalkStrategyStats`, for both players. They should also cover unreached subtrees and dealt runouts, and thresholds that fall between grid points.